In the form designer, a placed object can only be pressed and released. Nothing shows which object is selected. Dragging gives no live rectangle. Keys pressed after clicking an object go to whatever text pane had the focus, so an object cannot be nudged with the arrow keys, and a gesture cannot be undone from the keyboard. The designer should outline the selected object with handles, show a rubber-band frame while the mouse button is held, and let the keyboard act on the clicked object. Moves and drops should stay fast on a page of 500 objects.

Today ObjectPicture is a plain QWidget. It rounds its float bounds (m_left, m_top, m_width, m_height) into a geometry inside applyGeometry and clamps negative sizes to zero. It reports only MouseDown and MouseUp, both carrying the button and the float position. It never takes the focus, so a click on it leaves the keyboard wherever it was, which is probably Text1 or another pane. It also emits no move events. The designer logic cannot track a drag or react to keys because the widget never tells it about either.

I'll give the picture two more signals. MouseMove carries the held buttons (e->buttons(), not e->button(), because during a move there is no single button). KeyDown carries the key code and a shift state. For the shift state I'll add a free function, shiftState, that packs Shift as 1, Ctrl as 2 and Alt as 4. That keeps one encoding for key and mouse handlers. Setting Qt::ClickFocus in the constructor makes a press hand the keyboard to the picture. I don't want StrongFocus, because tabbing through hundreds of pictures would be noise. Without mouse tracking Qt only delivers moves while a button is held, and that is exactly the drag case I need.

The selection frame and the drag rectangle need a widget that draws over the pictures without stealing their clicks. I'll add OutlineShape, a sibling widget with WA_TransparentForMouseEvents and WA_NoSystemBackground, hidden at start. The other options would be painting inside each picture or in the parent. Painting inside a picture can't draw outside its bounds, and painting in the parent is covered by the child pictures, so a separate raised widget is simpler. showAround takes the same float rectangle a picture uses and rounds it the same way, so the outline lines up pixel for pixel with the object. For that I'll factor the rounding out of applyGeometry into a shared roundedRect helper. The frame sits one pixel outside the object so it hides none of it. The widget's geometry gets an extra margin of half a handle plus two on every side, so the handle squares at corners and midpoints are not clipped. With handles the frame is solid blue and shows eight handles, skipping the centre. Without handles it is a dashed black rectangle for the rubber band.

For an outline to follow a selected object as it moves or resizes, the picture has to say when its bounds change. So applyGeometry will emit boundsChanged after setGeometry.

Edge cases to watch. A zero or negative size must still round to an empty rect, and the outline must not break on it. Odd handle sizes must centre properly, which is why kHandle/2 is used on both axes. The outline must be raised every time it is shown, because pictures created later would otherwise stack above it.

Elsewhere, Form1 needs ObjectSelection, GestureHistory and DesignerKeys objects, and the pictures' new signals must be wired to them. The mover will no longer take the loader directly. It will go through the selection and the history.

For tests: shiftState for each modifier combination; the outline's outlined() rect equal to the picture's geometry for fractional bounds; and a benchmark in which an arrow-key nudge on a page of 500 objects moves the picture and stays under a frame.